Signed messages can only be digested with MD2 today. The signerInfo, the digestAlgorithms set and the DigestInfo under the RSA signature are all fixed to MD2. No standard tool still checks MD2, so nobody can verify our output independently, for example with `openssl cms -verify`. Operators should be able to pick SHA-256, SHA-384 or SHA-512 with a `--digest` option, and MD2 should stay the default for the classic consumers. Verification has to accept a message made with any of the four digests. The signed bytes must stay deterministic for a given input.

Right now this header declares `Md2DigestInfo(content)`, which returns the DER DigestInfo that the RSA signature covers. It also declares `BuildSignedMessage(certificate, key, content, message)`. Its doc comment hard-codes md2 (1.2.840.113549.2.2) in both digestAlgorithms and signerInfo. The run settings gain a `DigestAlgorithm digest`, defaulting to kMd2 and parsed from `--digest` through `DigestByName`, and `CryptoAPI::Sign` takes a defaulted digest parameter. The builder therefore has to receive the algorithm explicitly and can no longer assume MD2.

The name `Md2DigestInfo` doesn't fit once the algorithm varies, so I'll replace it with `DigestInfo(DigestAlgorithm, content)`. One alternative would be to keep the MD2 function and add one function per SHA variant beside it. That would spread the OID and DigestInfo logic across four entry points, while the enum in base/digest_algorithm.h already exists for this choice. The SHA digests come from OpenSSL rather than our own MD2 code, and an OpenSSL call can fail. So I'll document that the function returns an empty vector on failure, and callers have to treat that as an error.

`BuildSignedMessage` takes the algorithm as a parameter placed before the output vector. I'm not giving it a default here: the default belongs at the `Sign` level, and a required argument makes every internal caller choose. The verify fixture then passes kMd2 explicitly. The comment also needs to say that PKCS #1 v1.5 uses no randomness, so the same input gives the same bytes, which is what tests rely on. `VerifySignedMessage` keeps its signature, but it must read the digest the signer named and accept any of the four. Its result codes stay as they are.

Tests should check that each algorithm round-trips through build and verify. They should check that identical input produces byte-identical messages. They should also check that the SHA-2 forms pass `openssl cms -verify`, which is possible because no signed attributes are used. Finally, existing MD2 output should come out unchanged when the default is used.